The status line still shows placeholder time data. UT comes only from the zone offset, and the Julian date, weekday and sidereal time are never computed, even when the chart is suspended. The status line should show the correct weekday, UT, JD and LAST for the set date and place. The system clock should read the computer's time through the same time layer as the rest of the program.

Right now the system clock reads time through std::chrono and localtime_r, building the day, month, year and fractional hours from a std::tm. On the engine side, complete_from_civil only sets ut from local_time minus the zone offset, and update_derived does nothing. So the MJD, T and sidereal time stay at stale stored values. The astro time layer now provides these routines, so I route everything through it. The clock takes a reading from computer_now(), which I expect returns day, month, year and hours already in local civil form, so the platform-specific localtime_r call goes away. complete_from_civil then calls instant_from_civil, sets t from dynamical_centuries using mjd and delta_t, and update_derived hands off to update_derived_fields.

While suspended, aktualisieren only calls complete_instant, so the JD and LAST in the status line would go stale. It also needs an update_derived call that uses konfig_.uselast. A test should fix a known instant. 15 March 2024 at 21:30 CET is 20:30 UT, which should show as "Freitag", "20:30:00 UT" and JD 2460385.35417.